The alias check for harmonic orders gives false positives. If the probe angles see a candidate order as flat, with sine and cosine constant or zero, that order is reported as an alias of k even though the probes clearly see k. It should be reported only when both orders look the same at the probes.

Today `aliasOrders` builds the design matrix for k once and decomposes it. For each candidate it takes only the first two columns of that candidate's design and asks whether they lie in the span of k's columns, within a tolerance that scales with the square root of the number of angles. The test runs in one direction only. If a candidate's sine and cosine come out constant or zero at the probes, those columns probably fall inside k's span, since k's design likely carries a constant term. So the flat order passes as an alias even though it carries none of k's variation.

I'll make the test symmetric. The candidate's full design must lie in k's span, and k's design must lie in the candidate's. Then both orders span the same space at the probes. A small helper that solves with a complete orthogonal decomposition handles both directions. It keeps the tolerance as it is, and the empty-angle and other == k early exits stay. I give up the single cached decomposition of k, which is a small cost. A test should use evenly spaced angles and confirm that an order flat at the probes is no longer reported for a visible k, while a true alias such as k plus the sample count still is.